When the converter is asked to take the zone from the map-sheet files, neither the end-of-run summary nor the JSON report says which coordinate system was actually written. The report even indexes the table with the "from data" value. Users need to see the entry used, and whether it came from the data, so they can trust the output's projection.

Today the summary printed after "変換が終了しました。" starts straight with the per-layer feature counts and never mentions the coordinate system. SettingsJson reads options.settings.coordsys_index and indexes CoordSysTable() with it directly. That works for a fixed entry. When the settings say kCoordSysFromData, though, the real entry is only decided by the settings checks, so the asked-for index is not the one written. RunConversion now passes the checked entry on, and RunStarted carries coordsys_index. RunRecorder should therefore keep it from OnRunStarted instead of recomputing it. It should start at -1, so the summary and report can tell that no run started.

The recorder cannot see the options, so it also needs to know whether the zone was to come from the data. I'll give its constructor a bool, defaulting to false, that ConvertAndReport sets by comparing against kCoordSysFromData. SummaryText prints a 座標系 line only when the index is at least 0, using CoordSysCaption. The JSON should fall back to the asked-for index before the run starts, and emit a null index when that index is out of range. Tests should pin the summary line for a fixed entry and for a from-data run. They should also check the report when a run fails before it starts while asked for the data's zone, where index must be null and from_data true.